The "Other" tab of the pane lacks ways to reach the diagnostic tools. Users cannot contact support, open the I/O Registry viewer, see the log, or inspect stored devices from there. The accessibility warning also has no window to appear in. These windows should open from the pane while it is attached to its controller. They must go away cleanly on detach and count as attached sheets, so that closing sheets covers them.

Today PaneView keeps no diagnostic windows. makeOtherTab only offers buttons such as "Show Settings File". attachedSheets just returns one null entry per alert sheet, because alerts have no cancel hook of their own. I want four windows owned by the view: registry, log, device and AX warning. The header needs forward declarations, accessor methods and members that start as null. Some of these windows hold the controller, so I create them in attach rather than in the constructor. attach also hands the AX warning delegate to the controller through setAXWarnWindow.

In detach I first clear the controller's pointer, then delete the windows and null the members. That way nothing holds a controller that is going away. The buttons check for null so that a detached pane does nothing when clicked. The Stored Devices button also needs isSelected. attachedSheets should list the visible diagnostic sheets first, since they lie on the main window, then pad with nulls for the alerts. Tests should pin down that the accessors are null while detached and non-null after attach. They should also check that the sheet ordering and count are correct.